The message prefix for a failed LibreOffice Calc start is written into the Excel exporter alone, and the office's library folder is not recorded anywhere shared. Other callers need both, so that every start failure reads the same and the office libraries are found in one agreed place.

Today the header only describes the failure text in a comment, as the literal "Не удалось запустить LibreOffice Calc: " followed by the reason. The exporter keeps its own copy as kStartFailed in an anonymous namespace and prefixes it to the plugin's or the office's error when creating the application or making it visible fails. Any other code that reports a start failure would have to repeat the literal and could drift from it. I am moving the prefix into this header as an inline constexpr beside kCalcPluginName, and pointing the comment at it. I am also adding the LibreOffice program directory, /usr/lib/libreoffice/program, there, so code that loads the UNO libraries names one path.

The exporter's local copy has to go in the same step. A kelmar::kStartFailed in the header next to one in the anonymous namespace would make unqualified uses ambiguous. The exporter must also see this header, and I still need to confirm it includes it. A test should pin down that an ExportError from a failed start begins with exactly the shared prefix and ends with the underlying reason.